When the data file sits in a folder where no journal can be made, for example a read-only share that still lets the file itself be written, the start-up does not notice. Every change of the day then fails, each time with SQLite's own words. Such a file should be refused at start, just like a file opened for reading only, and SQLite's message should be shown after the reason.

Today openDataFile asks only db.isReadOnly(), which reads sqlite3_db_readonly. A file that opens read-write in a folder where SQLite cannot make its journal passes that check, and the refusal only appears at the first real write. When the read-only check says yes, the start-up already tries a write that changes nothing: user_version is written back as it is, then rolled back, and that message is kept. That probe catches the journal case as well. So I am moving it into Database as writeRefusal(), and the start-up refuses when either isReadOnly() or the probe says no.

There are edge cases. If a transaction is already open, BEGIN would fail, so I return empty. A closed file returns a plain reason. SQLITE_BUSY or SQLITE_LOCKED means another connection holds the file, not that writes are refused, so those codes leave the result empty. A test should make a writable file inside a folder where nothing can be created, checked first with canCreateIn, and pin that the start-up names the read-only reason and that the file's bytes stay untouched.